The edit-control helpers that measure the line height and paint the bands above and below a vertically centred edit handle device contexts by hand. Each one gets a DC, swaps in a font or paints, and then has to remember to restore the old GDI object and release the DC on every path. That is easy to get wrong when an early return is added later. The wanted outcome is that these helpers release their DCs and restore selected objects automatically, and that painting behaviour does not change.

EditLineHeight calls GetDC on the edit and returns 0 if that fails. It then selects the edit's WM_GETFONT font, or the stock SYSTEM_FONT if there is none, and reads TEXTMETRICW. After that it has to put the old object back and call ReleaseDC before returning tmHeight + 2. PaintEditBands does the same with GetWindowDC, because it paints in window coordinates after MapWindowPoints. It releases the DC only at the very end. Every return added between acquiring and releasing would leak.

The project already has an RAII WindowDc that wraps GetDC and ReleaseDC. It only covers the client-area case, though, and PaintEditBands needs the whole-window DC. Rather than write a second wrapper type, I'll give WindowDc an Area enum, defaulting to kClient, and call GetWindowDC when it is kWhole. ReleaseDC serves both cases, so the destructor stays as it is. For the font swap I'll use a scoped selection guard so the old object is restored when the scope ends. It needs the raw HDC through Get(), and it must be declared after the DC so that it is destroyed first and the restore happens before the release. The header that provides these wrappers has to be included here.

Behaviour should stay the same. A null DC still gives 0 or an early return, the font fallback is unchanged, and the bands are still filled only when their height is positive. A test should check that EditLineHeight returns the font's tmHeight plus 2, and 0 if it cannot get a DC. It should also check that painting the bands leaves no extra DC or GDI objects behind, for example by comparing GetGuiResources before and after repeated calls.